The access specifiers in the text-metrics header (`public:` and `private:` in `TextMetrics` and `HeadlessMetrics`) are indented two spaces. That does not match the project's formatting style. Clean them up so the header is consistently formatted and passes the formatter check without producing noise in later reviews.

In this header, `TextMetrics` and `HeadlessMetrics` put their `public:` and `private:` labels two spaces in from the class keyword. Members are indented four spaces. The project style probably wants access specifiers flush with the `class` line. That would be an access-modifier offset that cancels the indentation, as clang-format's AccessModifierOffset does. So this file is the odd one out. The fix is purely cosmetic: the labels move to column zero within the namespace, and no declarations, virtual signatures, the `images_` map, or the `setImageSize` inline body change.

I could reformat the whole file, but the lines in question show only the specifiers deviating, so I touch just those three labels. That keeps the change reviewable and avoids churn. Other headers with the same indentation may need the same treatment, which is worth a quick search. There is no behaviour to test. Running the formatter in check mode over the file should report no differences, and the build should be unchanged.